The variables check accepts rows the device cannot take as written. A start bit outside 0 to 7 passes, and so does a name holding characters the device cannot store (anything above U+00FF). Both reach the device wrong. The check should reject them, and the message should name the offending character in the name, so the user can fix the row.

Today Controllo_dati walks the rows until the first blank name and returns the first failing rule as a ValidationFailure. That failure carries a row, a rule text id and, for the Position rule, the highest valid Position. For a start bit, checkRow only tests that a digital bit has one. Any other value is let through, and the name is not checked at all. Both are then stored on the device in a form it will misread. I add a start-bit range rule, blank or 0 to 7, that applies whenever the field is non-empty. I also add a name rule that uses the shared one-byte check from common.

The name message has to say which character failed, so the failure needs a text detail. The new rule text has a placeholder, and message() fills it through arg only when the detail is non-empty. The existing rule texts therefore come out exactly as before. I give the struct a constructor with defaulted trailing arguments so the existing brace initialisations still compile. Tests should cover: start bit 8 and -1 failing, 7 and a blank start bit on a non-digital row passing, a U+0100 character in a name failing with the character named, and U+00FF passing. The compiler probably reuses this check to refuse a compile, so that path needs a look too.